The main window's file list can't copy, move or delete files, show their properties, or handle MP4 extensions. Its display options are also only half applied: the "show lines" option just toggles alternating row colours. The configured list colours are ignored, and so is the marker for MPEG/APE-family files that lack an ID3v1 tag. I want these file operations available from the main window, and all of these display options honoured whenever options are applied.

Today TFormMain's constructor wires up navigation, player and tool commands, plus the options, export and online command objects. Nothing registers the file-level actions: copy, move, delete, properties and the MP4 extension commands. The list widget itself is gaining delete, drag-and-drop transfer with progress, and in-place rename. So the window needs a command object that exposes these actions and reaches both the list and the progress bar. I'll construct a TFileCommands with this, MusicFilesList and ProgressBar. That follows the existing pattern of parented command objects like TExportCommands, rather than putting the actions inline in the form. It probably has to come after the list and progress bar exist, so it belongs alongside the other command creations, and its header must be included.

In ApplyOptions, setAlternatingRowColors(o.ShowLines) is the wrong mapping. The list now has SetShowLines, which draws horizontal and vertical grid lines. I'll call that, then pass the colours through FileListColorsFromOptions(o), whose conversion from options still needs a look. I'll also set SetShowOtherTagPresent from the options. A test should check that toggling each option changes the list's ShowLines(), Colors() and ShowOtherTagPresent() after ApplyOptions.